Deleting a transaction row reads that row twice under the write lock: once to confirm it still matches what the person saw, and again for its date and amounts. The two reads are redundant and could in principle disagree. The row should be read once, and that single read should drive both the check and the balance bookkeeping.

Today, inside the lambda in deleteRow, I call Entries::rowValues(db, bank, row) and test the result with asShown. Then I run a second select for TransDate, WithdrawalAmt and DepositAmt to get the date and the beyondEntry flag from BalancePass::amountBeyondEntry. That is two queries for one row. The check and the bookkeeping also come from separate reads, when they should plainly describe the same row.

I want one select that takes Entries::RowValueColumns plus TransDate. I build the rowSql string once as a static and turn the current row into RowValues with Entries::rowValuesOf(q). If no row comes back, or asShown rejects it, I return nullopt as before. Otherwise the date and amounts come from the same cursor. That means I depend on the column order inside RowValueColumns: I am reading withdrawal and deposit at positions 3 and 4 and the date at 5. That ordering needs a check, and rowValuesOf probably has to exist or be exposed in Entries. One change is real: before, if the second select found nothing, date stayed invalid and the delete still ran. Now a missing row stops the delete early. A test should delete a row shown with stale values and see nothing removed. It should also delete a matching row and get the right date and beyondEntry result.